The chart layout's fine spacing needs tightening and pinning down in tests. Axis tick labels should sit a tick length plus half a gap away from the plot on both the left and right axes, with each axis title outside its labels. Legend text should start a fixed, small distance to the right of its colour swatch, with the swatch on a whole pixel. With 3D depth, each lane should be offset by an even share of the depth on whole pixels, so that lanes land on crisp, predictable positions. Today these spacings are loose or unchecked, so small rendering shifts go unnoticed.

The layout tests currently check only coarse facts. On the right axis they check that each tick label ends at or before the title's left edge and that the title stays within 498. Nothing checks how far labels sit from the plot, and nothing checks the left axis's labels against its title at all. For the legend they check order, titles, colours and containment, but not how far the text sits from the swatch. For depth they check that laneOffset(2) is on whole pixels and lies inside the full depth, but not its actual value.

I want the layout to follow a small set of fixed measurements, and the tests to hold it to them. The right-hand tick labels should start at least 7 pixels past the back wall's right edge. I compute that edge as backWall.left() plus its width, and the 7 is a 4-pixel tick plus half of a 6-pixel gap. On the left, labels must end at least 7 pixels before plotFront's left edge and start at or after the left title's right edge. That needs a non-empty left title in this case. Empty label rects should be skipped, because some ticks probably carry no text.

For the legend I want the text 5 pixels right of the swatch. Because the swatch is snapped to a whole pixel and the text may not be, I allow a tolerance of 4.5 to 5.5. I report the actual gap in the failure message, so a failure shows what went wrong.

For lane offsets with the deep model, I pin laneOffset(1) to (9, -5) and laneOffset(2) to (18, -11), a third of the depth per lane, each rounded to whole pixels. The existing round-trip check on laneOffset(2) remains. The layout code itself probably needs adjusting to meet these numbers: label margins on both axes, legend text spacing and lane rounding. I still need to check it, along with whether the left title is laid out whenever a right axis exists.